The snapshot now reads the IPv6 TCP and UDP tables as well as the IPv4 ones. The test helper process only opens IPv4 endpoints on 127.0.0.1, though, so nothing checks the IPv6 side against a live process. The helper should also open endpoints on ::1: a listener, a loopback connection to it that has been used, and a bound UDP socket. It should report their ports next to the IPv4 ones. On a system without IPv6 it must still run and report zero for the IPv6 ports, so a test can then skip the checks that depend on them.

Today the helper binds a TCP listener on 127.0.0.1, opens one loopback connection to it, and binds a UDP socket. It touches each socket once, because Wine attributes a socket to its process only after the process has used it. It then prints "PORTS" followed by three ports and waits for its standard input to close. A count argument adds more IPv4 connections. The integration tests read that line and look up the rows. Nothing in that setup produces an IPv6 row owned by a known process, so the new Tcp6 and Udp6 table reading and the "TCPv6"/"UDPv6" handling have no end-to-end check.

I will add the mirror set on ::1: a listener, a client connected to it and the accepted socket, and a UDP socket. The PORTS line grows to six numbers. Appending the IPv6 ports after the existing three keeps the meaning of the old fields, so the test side's parser only has to read three more numbers. That side probably needs a look for new fields such as listen6, client6 and udp6.

Unlike the IPv4 part, the IPv6 setup must not call Fail. IPv6 may be missing or disabled, and the helper still has to serve the IPv4 tests. So the IPv6 setup is best effort. It returns whatever it managed to build, and a port stays 0 when its step fails. The connection's port is set only after one byte has travelled from client to accepted socket, which gives a nonzero client6 only for a connection that has actually been used. The UDP socket is used with a FIONREAD ioctl, and so is the listener. The listener's FIONREAD runs even when the connection fails, so the listener still counts as used. If bind or listen fails, the early return leaves listen_port at 0, and the test asserts on that with a clear message.

I keep the IPv6 sockets in a small struct and give it its own LocalPort6 and Loopback6 helpers. The IPv4 helpers are built around sockaddr_in, and sockaddr_in6 with in6addr_loopback needs ws2tcpip.h. Making the existing helpers generic over the address family would touch working code for little gain. The IPv6 part runs after the extra IPv4 connections and before the print, so the printed line covers everything that is open. At shutdown each IPv6 handle is closed only if it is valid, because any of them may never have been created. I loop over an initializer_list of the four handles for this.

The test should find the ::1 listener with state 2 (listening) and remote address "::". If client6 is nonzero, it should find the connection from client6 to listen6 in state 5 (established) with remote address "::1". If udp6 is nonzero, it should find the UDP row with an empty remote address. Wine 8 leaves the owner of a loopback IPv6 socket at PID 0, so the identity check applies only when a PID is given. The test should also pin down that each array holds its IPv4 entries before the IPv6 ones.

The existing numeric-order test has to change with this, since the IPv6 rows are appended after the IPv4 rows. Its loop should stop at the first IPv6 row, so that only the IPv4 run is checked for order.